The crate integer decoder is covered only by a few hand-written byte strings: one list per code width, a wrap, and two truncated inputs. That is not enough to trust it, especially while its decoding is being reworked for both 32-bit and 64-bit lists. I want the decoder checked against many generated lists of both widths. The lists should mix small steps in both directions, large jumps and runs of the common difference, and each must decode back exactly. A list cut short at any point must be refused with an error rather than decoded.

Today the tests for `readers::decode_usdc_integers` feed it a handful of fixed byte strings. They show that each code width decodes, that sums wrap, and that a code promising a difference that is not in the buffer throws `Error`. The decoder, though, is moving to a form that checks sizes up front. It sums the difference sizes of whole code bytes from a per-width table, masks off the unused codes of a partial last byte, refuses the input if the differences would run past the buffer, and only then reads them through a templated loop over 32-bit or 64-bit integers. A few fixed strings barely touch the tail masking, the 64-bit sizes of 2, 4 and 8 bytes, or the exact boundary of the size check. I want broad generated coverage that would catch an off-by-one in any of those.

I need an encoder in the test that follows the format notes, independent of the reader. It writes the common difference in the integer's full width, then the 2-bit codes packed four to a byte, low bits first, then the differences. A difference equal to the common one gets code 0. Otherwise it goes in the fewest bytes that hold it as a signed number: a quarter of the width, then a half, else the full width. Lengths of w/4 shifted left by code minus one give 1, 2, 4 for 32-bit and 2, 4, 8 for 64-bit, which agrees with the reader's table. I copy the difference's bytes straight from memory, so this assumes a little-endian host. That seems acceptable for a test, and it is worth a comment.

For the data, a seeded `std::mt19937_64` keeps runs repeatable. Each round picks a count below 40, so zero-length lists and counts that are not multiples of four both come up, which exercises the partial code byte. Steps of 1 match the common value, so they give code 0. Steps from `random() % 600 - 300` wrap as unsigned and give small negatives and positives. Full random steps force the widest code, and steps below 70000 land in the quarter, half or full width. I keep one 64-bit running value and truncate it to 32 bits for the narrow list. The narrow differences are then taken mod 2^32, which checks that the reader's 32-bit sums wrap the way the writer's do. The 32-bit result is compared against the narrow values widened to `std::uint64_t`, since that is what the decoder returns.

For truncation I rely on the encoding having no slack: the header is exactly w bytes, the code bytes exactly (2·count+7)/8, and the differences exactly what the codes say. So any strict prefix must fail. For narrow lists I cut at a random length below the full size. That covers cuts in the header, in the codes and in the differences. For wide lists I drop only the last byte, which probes the exact boundary of the up-front check. I skip this when the count is zero.

Round failures carry the round number, and the cut position for narrow cuts, so a failure can be reproduced from the fixed seed. The test needs `<random>` and `<type_traits>` for `std::make_signed_t`.